At startup the first frame sometimes doesn't draw right away. If the window manager hasn't mapped the window yet, the game treats it as hidden and holds off running frames until it is shown. The first frame should never wait. Frames should pause only while the window is minimised.

Right now PlatformWindowShown returns false when SDL_GetWindowFlags reports either SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED. RestWhileHidden returns at once when the window counts as shown. Otherwise it rests, checking back every HiddenWakeMs, which is 250, or sooner on a window event. A newly created window can briefly carry the hidden flag before the window manager maps it, so the very first frame ends up waiting. I will stop checking SDL_WINDOW_HIDDEN and keep only the minimised check. A null window still counts as shown.

Another option is special-casing the first frame in the loop. That adds state, and I don't think a hidden but unminimised window needs to pause anyway. The comments that say "minimised or hidden" need updating: the declaration in the header, RestWhileHidden, and HiddenWakeMs. A test should check that a window carrying only the hidden flag counts as shown and a minimised one does not.